A drag currently drops on its target however it ends. That includes when it is cut off because the control or its panel leaves the tree, the root control is replaced, or the capture is taken away. The drop should happen only when the user releases the last held button, and only on a target still in the window's tree and visible. Any other ending should count as a cancelled drag. Separately, when a reskin drops a child, that child should leave the window's tree while it is still attached. Today it leaves only after it has already been detached.

Today OnDragEnd calls AcceptDrop on mDropTarget and then OnDropOut, with no check on why the drag ended. OnMouseUp releases the capture through ReleaseMouseCapture once no buttons remain held. Every other path that ends the capture reaches the same OnDragEnd, so a drag that is torn down still drops. To tell them apart, I route the mouse-up release through a wrapper that sets a member flag around the ReleaseMouseCapture call. I keep the ReleaseMouseCapture call itself as it is.

A predicate then decides whether to call AcceptDrop. It requires that flag, a root window, the dragged control and the target both being in the window's current root tree, and the target being visible with its ancestors. The visibility check covers controls marked for unparenting, which are hidden at once but only leave at the next idle step. OnDropOut still runs on every path. ReskinChildren calls LeaveWindow on removed children only after they have lost their parent, so any capture or drag they end cannot reach the window or their parent. I therefore move that work ahead of the reskin, into SetSkin when the control is already initialized. There I walk the children backwards, guarding the index in case the child count shrinks, and call LeaveWindow on each child the descriptor does not name. Tests should cover four cases: a drag released with the mouse drops; a drag whose source is removed mid-drag gets OnDropOut but no AcceptDrop; a target hidden or out of the tree takes nothing; and a reskinned-away child that holds the capture ends it while still attached.